The command-line tool that prints a shader in its dialect resolves includes through a process-wide setting made once at startup. Now that several passes, each with its own file and include folders, are built from sources, include expansion should be per call. The tool should keep printing the same expanded text.

Today main reads the file, then calls includes_configure with the file's path (argv[at]) and the folder list, and frees folders.data straight away. It does this even when it only prints the dialect's name via dialect_of. In the other branch, dialect_text(text) relies on that global setting to find includes. A global cannot serve passes that each have their own path and folders, and the viewer's new code already passes a struct source and a struct files to dialect_text. So the tool has to build a source with text, path and folders and hand it over the same way.

That changes when things can be freed. folders.data is now borrowed by the source, so it has to be freed after dialect_text returns, not before. The struct files the call fills in needs files_free afterwards. I still need to check that files is initialised even when dialect_text returns NULL, because I free it on that path too. The dialect-only branch no longer needs any include setup. The dialects header also moves under text/. A test should check that output for a file with includes, found both beside it and in the folders, is unchanged, and that the name-only mode still prints the same name or "none".